The test fixture that runs the command-line tool captures its output in two different ways. Standard output is read through a pipe in a manual buffer loop, and standard error goes to a scratch file. That is more code than the job needs and harder to follow. I want both streams captured the same simple way, with the exit status, stdout and stderr still reported as before.

Right now run() builds a shell command that sends stderr to stderr.txt in the scratch directory. It opens the command with popen and appends 512-byte chunks from fread until EOF. It then uses pclose for the status and reads the error file back with an ifstream. It has its own early return of {-1, "", ""} for when popen fails. Stdout and stderr take different paths even though the fixture treats them alike, and that is the only reason the loop and the extra failure branch exist.

My plan is to redirect stdout to stdout.txt as well, next to stderr.txt in the same ScratchDir, and run the command with std::system. A small static readAll(path) reads both files back. The result keeps the same shape: WEXITSTATUS when WIFEXITED is true, otherwise -1. If system itself fails, it returns -1, which WIFEXITED does not count as a normal exit, so the status is still -1. A missing file just reads as empty. The <cstdio> include becomes <cstdlib>. The existing tests should pass unchanged, and that is what pins the behaviour: exit codes plus the exact stdout and stderr text.